On the zoom/speed bar, the scale texts under the zoom slider (0.25, 1, 5, 10) and the display-shift slider (8, 10, 12, 14, 16) do not line up with the ticks they name. They drift further off when the bar is widened, and neighbouring texts can crowd or touch. Each text should sit centred on its value's tick at any bar width, and the texts should keep a visible gap between them. Otherwise the scale misleads the user about which zoom or bit depth the handle stands at.

Today the scale texts are separate small `QLabel`s made by `ScaleLabel`. They are probably placed by the bar's layout, and the layout knows nothing about where the slider's style draws a tick. The style puts the tick for a value half a handle length in from that value's handle position. So the true tick spacing depends on the handle length and on the slider's current width, and no arrangement of stretches or fixed spacing can follow it once the slider is resized.

I will make one widget per slider, `CSliderScale`, that paints all of its marks itself. For each value it asks the slider's own style where the handle would stand: it builds a `QStyleOptionSlider` with the handle at that value and calls `subControlRect` for `SC_SliderHandle`. It takes the handle's centre as the tick and maps that x through the window into its own coordinates. Asking the style is better than working the spacing out by hand, because it keeps inverted appearance and right-to-left layout correct for free. The option must set `upsideDown` from both of those. The scale installs an event filter on the slider, so that a resize or move of the slider repaints it and the texts follow. The scale's font is 0.85 of normal, which is the same shrink `ScaleLabel` uses, so I will pull that into a shared helper.

There are a few edge cases. The end texts hang past the end ticks by half their width, so the scale needs an `Overhang` the layout can leave room for, and each `MarkRect` has to stay inside the scale's rect. Texts need a gap between them, so the constructor works out the pixels per step that each pair of neighbours needs, adding a two-space gap. It then gives the slider a minimum width of that rate times the range, plus the handle length. It guards against marks with equal values by taking at least one step between them. The bar exposes the scales through `ZoomScale()` and `ShiftScale()`. In the same header, the image tool's 適用 button gets `FollowApplyCommand(QAction*)`, so it is enabled exactly when the apply command is. The figure-kind view also gains a `ShowLayerCheck(int)` override, and the view interface it implements needs that method too.

A test should show the bar at its own size and again 150 pixels wider, then check each mark's text and the centre of its rect. That centre should lie within a pixel or two of the tick, computed as `sliderPositionFromValue` over width minus handle length, plus half the handle length. The test should grab the painted image and check that each mark inks its own rect, that no ink falls between neighbours, and that the rects do not overlap. It should also confirm the shift slider starts at 4, under "12".